When no Secret Service is running, the AI service key goes silently into a plain keychain file. Anyone who can read the user's files can read that file, yet the status line still says "stored in the keychain." People should be told where the key will go and whether it is encrypted, and should agree before it is written to an unencrypted file.

Today the Keychain interface offers only add/copy-style operations. A caller cannot find out where secrets end up, so the preferences window cannot tell a Secret Service apart from the file fallback. FileKeychain keeps secrets in a file it was constructed with and encrypts nothing. The UI therefore says "keychain" even when the key sits readable on disk. I'll add a pure virtual query to Keychain that reports whether storage is encrypted and, for file-backed stores, which file. It should not touch the store itself. FileKeychain answers "not encrypted, in file_". A separate bool-only method would drop the path, and the prompt needs that path to name the file.

Every other Keychain implementation now has to override the query. That probably includes a Secret Service one, which may need a session-bus check, so callers should run the query on the keychain queue. Test doubles that derive from Keychain also need the override. Tests should pin down that FileKeychain reports encrypted as false along with its exact path.